The level editor loses work too easily and gives little feedback. Ctrl+L reads a file name from the console rather than the window. Nothing shows which file is being edited or whether it has unsaved changes. Edits cannot be undone. Quitting throws away unsaved work without warning. Saving gives no word about problems in the levels. The editor should ask its questions in the window and show the file and its unsaved state. It should support undo and redo, keep unsaved edits when the program ends, and offer a checks list, a key help screen, and play from the current spot.

Today testApp holds one LevelData, editData, which openEditSet loads from "data.xml" or replaces with a fresh set. Ctrl+S calls editData.save() directly and Ctrl+L calls editData.loadFromConsole(), which blocks on the terminal. The app does not remember which file the data came from or what it held at the last load or save, so it cannot tell that there are unsaved edits. Nothing runs at exit. The fix has to start in the header: testApp needs members for each of these concerns and an exit() override.

I am giving each concern its own small class rather than putting more state on testApp. EditedFile tracks the path, the stored copy and the recovery file. Prompt asks questions in the window, EditHistory handles undo and redo, and StatusLine shows messages. ChecksList, HelpOverlay and PlayFromHere cover the F3 checks list, the F2 help and 'g' in the level tool. The tools get a pointer to the prompt in setup so they can ask their own questions, such as a map id. On the testApp side the header declares askFileToLoad for Ctrl+L, plus updateEditingAids, updateGameTest, updatePlayFromHere, backToLevelTool, goToFinding and drawEditingAids. Most of these are implemented in a separate EditingAids.cpp.

The edge cases need care. An open question must swallow every key, including F1, Ctrl+S and tool keys, and must not start a mouse gesture. exit() should write the recovery copy only when the edit set was opened and has unsaved changes. Loading a new file must keep unsaved edits first. Tests should pin down that keys typed into a question reach nothing else, that Escape leaves the editor unchanged, and that Ctrl+S writes back to the file Ctrl+L loaded and to no other.